With the stock section turned on, the overlay always shows the part as the finished program leaves it, even while I single-step or run part of the program. I want the section to show the stock as cut up to the block the run has reached, with the tool drawn where it stands. After a reset it should show uncut stock. Redraws such as a wheel zoom must not cut again or start a new check.

Today `PathOverlay::paintEvent` paints `Paths->Section` whenever `StockOn` is set and a section exists. That is the section after the whole program. Nothing links it to where the window's run stands, so stepping through blocks never changes the picture. I will have the overlay hold a follower built from the latest result in `SetResult`, only when that result has a section, and reset it otherwise. While painting, it asks a `RunAt` hook for the run point. If the follower gives a section for that point, that section is painted; if not, the finished one is. The tool outline from `ToolOutlinesOf` is drawn at run X/Z only when `Blocks > 0`, so a reset run shows no tool. I cut inside paint, not on every executed block. A run to the caret can move the run thousands of times before the window paints, so `RunMoved` just sets a flag and calls `update()` once. The flag clears at the top of paint.

Other pieces have to follow. The hook comes from the window: it returns an empty point after a reset, or when a new run's first block is not done yet. `Workbench` forwards `BlockExecuted`, and it updates the overlay after commands such as reset and step. A test should single-step block by block and check that the follower's volume left matches a headless removal of the same program. After that, a wheel zoom must paint again with no new check and no change in the number of pieces cut.